The Index enum in W216Data crams twenty enumerators onto three lines, which makes it hard to read, to check each one's position, and to review later insertions. The list should be written so that each index is easy to see on its own, with no change in behaviour.

W216Data's Index enum names the positions in `values`. O2First is pinned to 0, every other enumerator follows implicitly, and ValueCount closes the list, probably serving as the array size. At the moment the entries are packed eight or six to a line. That hides the order and turns any insertion into a noisy, hard-to-review edit, even though order is what gives each slot its meaning. I'm putting one enumerator per line instead of adding explicit numeric values to each. Explicit values would just repeat what the language already does and could drift out of step with ValueCount. Keeping the existing order matters. Share1First and Share2First come before Share1Second and Share2Second, not pairwise by First/Second, and that stays as it is.

This is purely a formatting change. Every value, including ValueCount, stays the same, so the file format and any callers indexing `values` are untouched and nothing else needs to change. A test could still pin ValueCount to 20 and a few spot positions, such as Letter2 being 19, to guard against accidental reordering.